Writing large outputs through the output stream is slower than it should be. The file buffer is small, so the system gets many small writes. The buffer should be larger. Its size should also be readable from outside the class, so that tests check the real bound and do not use hard-coded numbers that drift from it.

Today StrumienWyjsciowy keeps a private ROZMIAR_BUFORA of 64 * 1024. przelejBufor sends the buffer to the file, to in-memory content, or to the discard path. With 64 KB a big export becomes many write calls, and each call asks the system for fresh file-cache pages. I want 256 KB instead. That cuts the number of calls, and the buffer should still fit in the processor cache next to the documents being read. I am not going higher, because a larger buffer would start competing with that data. I will write this trade-off in a comment next to the constant.

The tests currently hard-code 64 * 1024 and "less than 100000 bytes in memory". Both are wrong after the bump. So I am moving the constant into the public section, and the tests will reference StrumienWyjsciowy::ROZMIAR_BUFORA. The in-memory bound becomes "at most ROZMIAR_BUFORA". The flush test should still probe lengths around the buffer size, with the buffer partly filled, CR/LF at both edges, and tresc() taken mid-stream. It must check that the file keeps everything in write order.